The wizard's navigation knows too much about the pages. To decide whether Next may leave a page, it asks the window about the source file box, the sheet checkboxes, the dump file and database name, and whether Connect is still enabled. It also tells the window to show or hide the table-exists frame. Pages are bare numbers 0 to 5, so rules like "4 is the dump page" sit scattered through the code. Each page should judge its own Next and say what warning to show and where focus goes. Navigation should keep only the routing between named screens, so it can be tested without real widgets.

Today `Navigation` works on plain ints for pages. `Next` has a switch on `shownPage_`. On page 1 it checks `SourceFileEmpty` and then calls `LoadSheetPage`. On page 2 it walks `SheetCount`/`SheetChecked` looking for any checked sheet. On page 4 it checks `DumpFileEmpty` and, when a database is to be created, rejects a name that is blank after trimming spaces. Then comes the routing. On MySQL it refuses to leave page 3 while `ConnectEnabled` is true and otherwise jumps to 5. Off MySQL it jumps from 2 to 4. On every such Next it also calls `SetTableExistsFrameVisible`. `Back` mirrors the routing with `DestinationIsMySql`. All of this makes `NavigationHost` a wide interface of page-specific questions, and the window has to answer each one.

The cause is that the page knowledge lives in the wrong place. Only the source page knows what a valid source is. Only the sheets page knows its checkboxes. Only the dump page knows its fields. Only the server page knows whether it is connected. So I want each page to answer one question, `MayGoOn`. It returns a verdict with whether to go on, an optional warning text and an optional widget to focus. Navigation then shows the warning if there is text and sets focus if there is a widget. The pages are handed in as an array indexed by screen. The destination comes in through a callable rather than a host query, and the window can feed it from the source page's settings. The page being entered gets `Arrive(destination)`, which lets the server and dump pages set up things like the table-exists frame themselves. Navigation no longer asks for that frame. I call `Arrive` before `GoToPage`, so the page is ready before it moves into view.

I could have kept the switch and just renamed the ints, but the host would still carry all the widget questions. I also thought about having the host answer "may leave page N". That only moves the switch into the window. Putting the verdict on the page keeps the rule next to the widgets it reads. It also lets the test give in a fake page with a scripted answer.

Alongside this I'm replacing the ints with a `Screen` enum (Intro, Sheets, Server, Dump, Finish and so on), with `Index` for array access. `Start` still loops over `kPageCount` with a cast. `LitStep` maps Dump to step 3 and Finish to step 4, and every other screen to its index. The guards change form. Back returns on `Screen::Intro`, and Next returns on `Screen::Finish`, which is the last page as before. The `BlankAfterTrim` helper and `Warn` go away from here, and their checks probably move into the dump and other pages. Loading sheets after the source page now runs through a loader the window hands to `SourcePage`. The "connect first" refusal has to live in the server page's verdict. The window builds `Navigation` after the pages exist, so it becomes a `unique_ptr`. I still need to check that each page implements the verdict with the same messages and focus targets as before.

Edge cases: a refusal with empty `why` must show no message box, and a null `focus` must not be touched. Only the shown page is asked. A refusal must neither move the wizard nor call `Arrive` on anything. The destination is read once per Next and passed to the target.

The tests should use a fake host that only records window controls. Each fake page should have a settable answer, count how often it was asked, and record the destinations it arrived with. They should pin the MySQL route (Server to Finish, Finish back to Server) and the dump route (Sheets to Dump, Dump back to Sheets). They should check that messages and focus follow the verdict. They should also check the current screen at the moment the first frame moves.